The view-and-delete tests still drive the recipe windows through calls a user never makes. They pass a raw id to the main window's view and delete methods and read the view window through per-field getters and an OK button. The main window and the recipe dialogs are being reworked, so these tests need to follow. They should view and delete the way a user does: choose a recipe in the list, then press View or Delete. They should also cover both actions when nothing is selected or another program has removed the recipe, because those paths carry the error messages people actually see.

Today the tests call `ViewRecipe(id)` and `DeleteRecipe(id)` on the main window directly. They read the view window through `Name()`, `Yield()`, `Ingredients()`, `Preparation()` and a `recipeField()` buffer, and close it with `OkButton()`. Only one case, `selectedRecipeIsViewed`, goes through selecting a row and clicking `Viewbtn()`. Two of the three "missing id" cases reach the error path by passing id 0, which no list row can produce. After the rework the main window offers `viewRecipe()` and `deleteRecipe()` that act on the current selection, plus `viewButton()` and `deleteButton()`. The view dialog becomes `RecipeViewDialog`, which exposes its fields and a `closeButton()`. The exact text area also moves under platform. The tests have to be rewritten against that.

I'll add a small `view` helper. It selects a listed entry by its "name|id" text, arms a `ModalDriver`, mouse-clicks the View button and returns how many dialogs opened, or -1 if the entry isn't listed. `readAndClose` shrinks to filling a `QStringList` from the four fields' text and clicking Close. The `Shown` struct with its buffer goes. The dialog is read through its fields, so a separate buffer no longer means anything. For `viewingTwiceStartsEmpty`, the meaningful check is that the second recipe's four fields come up empty after the first was saved as text, now through `saveAsText()`.

With viewing done by selection, `viewShowsTheStoredRecipe` already selects the middle recipe between its neighbours. So I'll fold in what `selectedRecipeIsViewed` checked: the list is unchanged, row 1 stays selected, and the stored items are untouched. Then I'll drop that test. One thing I must confirm is that the data table still has a row with an id beyond 2^53. The removed test was the one that pinned `BigId` for viewing, and losing that would quietly weaken coverage of ids that a double can't hold.

`recipeThatCannotBeFound` becomes a bool for deleting plus a database state. The states are a recipe deleted by another program after the list was shown, nothing selected, a dropped Items table, and no connection. Each state applies to both View and Delete. When connected and something should be selected, I click row 0 first, then let the other program delete or drop. The not-connected case has no rows, so it selects nothing. The expected messages stay the same texts as now. What the test pins down is that no dialog opens, exactly that one message appears, and the file's bytes don't change.

`otherProgramsCanWriteWhileViewing` needs care. Without a zero busy timeout, the outside insert could simply wait out a lock the view holds and still pass. Setting `PRAGMA busy_timeout=0` before the insert makes the write fail at once if viewing keeps the database locked. That is the behaviour the test claims to check.

Smaller follow-ons: `DB::CreateItemsTable` gives way to `MainWindowFixture::createItemsTable()`, probably so the tests no longer reach into the database layer. `clickRow` results get verified instead of ignored. Delete uses `deleteButton()` and a real mouse click. The delete test keeps its existing expectations, including the disabled button once the row is gone.